Modal dialogs are not centered on their owner window, particularly on Windows, where a dialog's frame differs from the owner's. The problem also appears when the owner passed in is a child widget instead of a top-level window. Dialogs should open visually centered over the owner's top-level window on every platform.

At present showModal estimates the dialog's frame by taking the difference between owner.frameGeometry().size() and owner.size(), adds that to the dialog's size, and centers the result on owner.frameGeometry(). There are two flaws in this. If the owner is a child widget, its frame geometry is not the window's frame, so both the frame estimate and the center point come out wrong. On Windows, dialogs get a different frame from ordinary top-level windows, so borrowing the owner's frame misjudges the dialog's size. To fix both, I use owner.window() for the center point and read frame margins from its windowHandle() instead of subtracting sizes.

On Windows the dialog's real margins are known once the native window exists. So when QGuiApplication::platformName() is "windows", I call dialog.winId() to create that window and read dialog.windowHandle()->frameMargins(). On other platforms the frame is probably unknown until the dialog is shown, so there the owner's margins remain the best guess. Creating the native window early should be harmless, because exec() would create it anyway. This assumes owner.window()->windowHandle() is non-null, which holds once the owner has been shown.

A test should place a dialog on a child widget of a shown window and check that the dialog's frame center matches the window's frame center, at least on Windows.